The report model layer draws its own error box with QApplication and QMessageBox, so the model depends on the widgets library. The model should not need widgets at all. The user-interface side should supply the error box, and tools without windows should still print the error text to standard error.

Right now defaultErrorBox checks whether a QApplication instance is running. If one is, it swaps "\r\n" for "\n", trims the text and calls QMessageBox::critical with the caption from frxGet("mbError"). Otherwise it writes the text to stderr. That check is the only reason this model file includes QApplication and QMessageBox. The password prompt had the same problem and is moving to the preview side. TfrxReportParts now has a ShowErrorBox slot, the same kind of hook the model already uses for CreateProgress and similar parts. So here defaultErrorBox should call frxReportParts().ShowErrorBox when it is set, and fall back to stderr when it is not.

The newline cleanup and the trimming then belong to whoever registers ShowErrorBox, so the raw text is what gets passed on. I still need to check that the UI registration keeps those steps and the "mbError" caption. frxSetErrorBoxHandler should keep working as it does now. Tests should cover two cases: a registered ShowErrorBox receives the exact text, and with nothing registered the text goes to stderr.